The structure-listing dialog (TDispStruForm) runs its own dialog procedure, message handling, window and owner handles, and font type. Other dialogs in the project already share one modal-dialog base. This dialog should run on that same base so it gets the shared behaviour and no longer carries its own copy. Showing it should work as before: the memo with the lines and an OK button.

Today TDispStruForm declares a static CALLBACK Procedure and a member Handle. It keeps window_ and owner_ itself, and has private Create and Layout(UINT dpi) methods. Its fonts are UniqueFont, which is defined in the memo-font header. That header now moves its font type to base/win32/Dpi.h as Font, and CreateMemoFont returns Font, so UniqueFont will no longer compile here. The shared ModalDialog in base/win32 already provides the procedure, owns the window, and gives Create, Layout, Started, OnCommand and OnMessage hooks. The tests say what the base adds: if a hook throws, the base reports the failure over the dialog, and the dialog never answers OK.

So I derive privately and final from ModalDialog. I override Create and Layout, add Started, OnCommand and OnMessage, drop Procedure, Handle, window_ and owner_, and switch the includes to Dpi.h and ModalDialog.h. I inherit privately so ShowModal(owner) stays the only public entry point. Whatever Handle did per message has to be split between OnCommand (OK ends the dialog) and OnMessage. Started probably takes over the focus and selection setup that used to sit in the init-dialog code. The fonts stay members because the controls use them until ShowModal returns. A test should check that ShowModal still returns IDOK when OK is pressed, and that the memo font is rebuilt when the DPI changes.